Chunks<T> behaves badly for element types that are not plain words. Every new chunk, and every private copy of one, default-constructs a full chunk's worth of elements up front, even ones never written. Truncating only lowers a count, so cut elements stay alive, along with anything they own, until the chunk is dropped or overwritten. Chunk length also depends on sizeof(T): large elements get one per chunk. I want every chunk to hold a fixed 128 elements whatever T is. Only live elements should ever be constructed or copied, and truncation should really destroy what it cuts.

Today each chunk is a struct holding a count and a std::array<T, kLength>, allocated with make_shared_for_overwrite. kLength comes from kChunkElements<T>: 512 / sizeof(T), or 1 once T reaches 512 bytes. kChunkSize is just that value for std::uint32_t. push writes into items[count++]. truncate resizes the handle vector and then only sets count on a partial last chunk. make_last_private allocates a fresh Chunk and std::copy's the first count items into it.

The byte-sized design only pays off for trivial T. For a class type, make_shared_for_overwrite still default-constructs every slot of the array, so each new chunk or private copy builds kLength objects, and the copy then assigns over some of them. Elements past count after a truncate are not destroyed by the truncate. A cut element holding a shared_ptr or a buffer keeps it alive until that slot is overwritten or the chunk goes away. Scaling chunk length by sizeof(T) also means a big element type allocates a whole chunk per element, and chunk boundaries fall in different places for different T.

I'll make each chunk a std::shared_ptr<std::vector<T>> and make the length a flat 128 via kChunkSize for all T. Copy-on-write stays as it is: handles are shared, and make_last_private checks use_count() > 1 before copying. Using a vector lets the container track exactly which elements exist. push_back constructs only what is pushed, resize on truncate destroys the tail, and a private copy assigns only the live range. I reserve kChunkSize on creation and on copy so pushes within a chunk don't reallocate. I could keep the fixed storage and manage lifetimes with raw aligned storage, placement new and explicit destructor calls. That saves the vector header, but it means hand-writing construction, destruction and copy logic, which the vector already gets right. That isn't worth it for these chunks.

The edge cases are mostly in truncate. A length that is a multiple of 128 just drops whole chunks and touches nothing shared. A mid-chunk cut makes the last chunk private first and only then shrinks it, so other copies still see the full chunk. Truncating to zero leaves no chunks. Lengths beyond size still abort, so resize only ever shrinks. vector::resize(n) formally wants T to be default-insertable, so this change does not make the class usable for non-default-constructible T. It was not usable before either. operator[] still divides by the chunk length, now 128. for_each walks each vector in order, and to_vector is built on for_each.

The class-level kLength constant goes away. Anything in the project that named Chunks<T>::kLength or kChunkElements has to move to kChunkSize, and that still needs a look. Code that relied on kChunkSize being derived from word size should be unaffected, since it stays 128 for std::uint32_t. Several includes are no longer needed once the array-based struct and std::copy are gone. <memory> and <vector> must still be included.

A test should push 127, 128 and 129 elements and check size, indexing and to_vector across the boundary. It should also check that a large element type still gets 128 per chunk. Truncate should be covered at a chunk multiple, mid-chunk and to zero, with a copy taken beforehand that must remain unchanged. Pushing onto each side afterward must not leak between copies. Finally, with shared_ptr elements, truncation should drop use_count right away, and creating or privatizing a chunk should construct no extra T objects.